Scanning a machine's registry flags Windows' own settings, such as the paging-file list under Memory Management, as broken references whenever the file they name is absent. A repair then deletes them, which can damage the system. These settings should still appear in scan output, marked as system settings in JSON and CSV. A repair should leave them in place and report how many it left, and should remove them only when the user explicitly asks to include system settings. A repair of machine-wide values also fails for administrators, because the window never asks for elevated rights.

Right now every missing-file reference turns into a row with the same shape. The JSON object ends with key_path, value_name and type, and the CSV header is "kind,root,key,value,path,key_path,value_name,type". Nothing in a row tells a stray application entry apart from a value Windows relies on. The repair summary shows backup, repaired, failed, skipped and rows. So when a scan under HKEY_LOCAL_MACHINE finds PagingFiles pointing at a pagefile.sys that isn't there, a repair deletes it like any other row. The cause is simply that the scanner doesn't know which values are system settings, and the repair has no way to hold back.

My plan is to keep these rows visible rather than hide them, because users should see what the scan found. Each row gets a boolean "system_setting" field at the end: after "type" in JSON, and as a new last CSV column with "false" or "true". Repair skips marked rows unless "--include-system" is given, and prints how many it left alone. The repair JSON summary gets "system_skipped" and "access_denied" counts between "skipped" and "rows". Leaving the rows out of scan results entirely would be the simpler option, but then --include-system would have nothing to act on. The window's list also needs the mark. It should show the row as 系统设置 and leave it unticked by default, which the in-memory window test pins down.

Reaching HKLM values in the first place needs rights. The GUI's manifest should request highestAvailable, so an administrator's repair actually works. The console program stays without any requestedExecutionLevel, neither highestAvailable nor requireAdministrator, because scripts decide how they run it and a UAC prompt from a CLI would break automation. A test can read both executables' bytes and look for the manifest strings. That needs std::istreambuf_iterator, hence the <iterator> include.

The existing CLI tests that match exact row text all need the trailing field. This covers the missing-reference scan, the UTF-8 CSV output, the rows with key path, value name and type for both REG_SZ and REG_MULTI_SZ, and the empty-repair summary, which also gains the two new zero counts. Each of those ordinary rows must say false.

The new end-to-end test writes a REG_MULTI_SZ PagingFiles value naming files_\pagefile.sys with size numbers after it. The detector has to pick out the path before the sizes, so parsing that format is an edge case. The test checks three things. The scan marks the row true. A plain repair with --yes --no-backup exits 0, reports " system setting(s) left alone", and the value is still present as REG_MULTI_SZ. A repair with --include-system removes it.

Because this test touches a real machine key, it must restore whatever was there before. It reads PagingFiles with RRF_NOEXPAND before starting and, through a destructor-run guard, writes the old type and bytes back, or deletes the value if there was none. That way a failed assertion doesn't leave the prefix with a broken paging setting. The test probably needs to run elevated or under Wine, where HKLM writes succeed; I'll confirm that the test environment allows it.